The streamed compress and decompress paths can leave worker threads still running tile items against buffers that have already been destroyed. This happens when the function returns early, on an error or while an exception unwinds, partway through a batch of tile rows. Teardown should always stop the helper threads before any per-worker state, row buffer, payload buffer or coded-tile storage they use is freed, so that a failed run ends cleanly and does not corrupt memory.

In `StreamedCompressor::encodeTileRows` and `decompressFileStreamed`, the `WorkerPool` is constructed first, and `workers` is sized from `pool.size()`. The `rows`, `coded`, `payloads` and `tileStart` buffers are declared after the pool. Locals are destroyed in reverse order, so on any early exit those buffers and the per-worker state go away before `~WorkerPool` joins the helpers. An early exit can be a `VEXLOR_RETURN_IF_ERROR` partway through the row loop or an exception unwinding. A helper still inside an item would then touch freed memory. Adding explicit waits at every exit is fragile. I would rather let scope order guarantee it: compute `workerCount` up front, size `workers` from it, and declare the pool last, with a comment saying why. The same pattern applies in `CodecEngine::encodeTiles` and `decodeTiles`, which use `pool.size()` the same way.

For the join to be quick, the pool's destructor should also mark the batch failed so no further items are handed out. Helpers should catch everything, not only `std::bad_alloc`, because nothing may escape a helper thread. The header comment should spell out the declare-after rule. One edge case: the pool clamps to at least 1 worker, so `workerCount` must match `pool.size()`. That holds if `columns` is never 0, which I still need to confirm. A test should force a source read failure midway through a multi-row, multi-threaded stream and run under a sanitizer, checking that the error comes back with no use-after-free.